A comparison can only play each spin file as one run. I want it to treat a set of spin files as one long sequence and cut it into games of a chosen length. It should say clearly when the files hold fewer spins than one game, or give more games than a comparison plays. Reading a file must behave exactly as it does today: the same numbers, the same truncation at the million-spin cap, and the same error messages. Every caller, including the tests, must keep working.

Today this test feeds text to SpinFileParser, either whole or in pieces whose lengths come from pieceSeed. Finish returns LoadedSpins, whose int32_t numbers vector and truncated flag go straight into Outcome, and a FileError becomes the message. To cut games across files, the comparison needs the spins of several files joined. A parser that takes its capacity from the caller and stores spins as uint8_t does that without keeping a vector of int32_t for every file. So the reader becomes the permanence reader. Its parser takes a name and a capacity, and Finish returns a Permanence with spins and truncated. The playback command, the spin-file tests and the comparison all switch to it. The comparison's SpinSource can then hold a span over shared spins instead of owning a copy.

In this test I pass LoadedSpinCapacity, so the cap matches what the other callers use. I copy the uint8_t spins into Outcome's int32_t vector, so the comparisons further down probably stay as they are. The property still has to hold: any split of the text gives the same numbers, the same truncated flag or the same error text as reading it whole. Saved numbers must also read back unchanged.